Replies from the core reach callers only as parsed JSON objects. Parsing into QJsonObject loses the order of keys that the core wrote. Some screens need that order. One example is a top-news reply whose per-language "messages" map should be shown in the order the core sent it. Today nothing on the client side can recover that order. Callers who ask for it should get a reply's data as the core's own JSON text, with keys in their original order, next to the usual parsed reply. All other calls should behave exactly as they do now.

Right now HandlerAsync::call goes through awaitReply with a lambda that calls handler().callFuncAsync and returns the request id. handleResponse completes the pending entry from a QJsonObject payload. By the time a caller sees the reply, the socket's text is gone, and QJsonObject has sorted the keys. Re-serializing the object will not bring the order back, so I have to keep the raw text at the point where the socket still has it. That is before the event reaches the bus and handleResponse.

I'll keep a static keptTexts() hash keyed by request id. A new callKeepingText wraps awaitReply the same way call does. Its lambda also registers the request id with an empty text, so only opted-in requests are recorded. A new notePayloadText(payload, text) is to be called from the socket side, probably the event dispatcher, and it fills the entry only if the id is already registered. Texts for ordinary calls are therefore never stored. After the await, the caller takes the entry out of the hash, so it does not leak. This holds whether the reply was real or made locally, such as a time-out; in that case the text stays empty. If the lambda never runs, requestId is empty and I skip the take. Extracting "data" belongs in the service host layer, with nlohmann ordered_json, and only when the reply is ok.

The dispatcher also has to call notePayloadText before it posts the event, and that still needs a look. The test fixtures need a replyText hook. A test should push a real apiResponse frame through EventDispatcher::dispatch, then handleResponse. It should check that the data text keeps "ja" before "de". It should also check that a reply without a kept text gives an empty dataText.